The core builds each montage channel's filter chain with its own private code. That code duplicates the project's shared filter-chain builder, and the two already differ. The core decides whether a cut-off is usable with its own check, uses its own notch bandwidth, and writes its own console text, which names neither the channel nor the filter the way the shared builder does. The core should build channel filters exactly as the rest of the application does, so the same montage gives the same filters everywhere. Its console lines about left-out filters should still say which core they come from.

Today `DudedeCore::buildChain_locked` walks the channel's hp, lp, bs and bs2 values and skips any value that is not above zero. It asks `AbstractFilter::isFrequencyUsable` whether each remaining cut-off fits the sampling rate. If it does not, the filter is left out with a console line stamped with `QDateTime::currentDateTime()` and prefixed with `coreName`. Usable values become a rectangular FIR filter or a Butterworth filter depending on `Use_FIR`, and each notch becomes a `NotchFilter` with a bandwidth of 1.0. `FilterChain::build` does the same job differently. It constructs the filter first, keeps it only if `isValid()` holds, deletes it otherwise, and logs which channel lost which filter and what the limit is. Keeping two builders means fixes to one never reach the other, and the core's chain may not match what other callers of the shared builder produce.

The cleaner path is to delete the core's builder and call `FilterChain::build(c, frequency, Use_FIR, ...)` from `recreateDataAndFilters_locked`. I do not want to patch the private copy to mirror the shared one. The one thing the core adds is the `coreName` prefix, which tells apart messages from several cores. I will pass that in as a string argument to the shared builder rather than wrap or re-check on the core side. `FilterChain`'s internal `append` then prefixes its line with the owner when one is given and writes it unchanged when the owner is empty, so callers without a name see no difference. The core's includes shrink accordingly: the Butterworth, FIR, notch and console headers go, and the filter-chain header comes in.

Some behaviour shifts and needs to be accepted knowingly. The validity decision moves from `isFrequencyUsable` to each filter's `isValid()`. The notch bandwidth becomes the shared builder's `NotchBandwidth` instead of 1.0. Whether a value is wanted at all follows the shared `wanted()`. The FIR window comes from the shared `passBand`, which I should confirm. The console line loses the explicit timestamp, and its labels change, "band-stop" becoming "notch". The other callers of `build` must be updated for the new argument, or the declaration needs an empty default for it; both need a look. Ownership stays as before: `clearChains_locked` clears `channelFilters`, and a rejected filter is now deleted inside the builder.

A test should pin several things down. A channel built through the core yields the same filter types and count as `FilterChain::build` called directly. A cut-off at or above half the sampling rate is dropped, and the console line then carries both the core name and the channel name. An empty owner leaves the line unprefixed. Zero or negative values add no filter.